When Kestrune is first run from a build tree, Open at Login registers an autostart entry that points into that tree. Once the user installs the program, the entry still starts the old build copy, or a path that no longer exists. The installed program should notice at startup that an enabled entry starts a different copy of itself and point the entry at itself. It should log what the entry used to start. A copy running from a build tree should never rewrite the entry. Entries that are turned off, missing, or already start this program under any path should stay as they are.

Today the only build-tree awareness is caveat(). It climbs from the executable's directory, looking for CMakeCache.txt, and returns a warning string that quotes the executable. The entry is registered only on the first launch, so nothing ever corrects an Exec line that points at a stale copy. I want the same walk in two places: in caveat() and in a new takeover check. So I'll move the walk into a private buildTree() that returns the directory it finds, or empty. caveat() then only tests whether that result is empty, and its message text does not change.

The takeover step, followProgram, returns early in three cases: when status() is not enabled, when this executable lies in a build tree, or when the file has vanished since status() ran. Otherwise it reads the file (at most 64 KiB) and gets the Exec value through entryValue. It then has to recover the program path, which means undoing exactly what execArgument() does. First comes the desktop-file string escape, where a doubled backslash becomes one. Then comes the first argument: if it is quoted, read up to the closing quote and let a backslash escape the next character; if not, read up to the first space. Last, a doubled '%' becomes a single one. I'll expose this as a static execProgram so the round trip can be tested against the existing execArgument table.

Comparing paths by plain string would rewrite an entry that reaches this same program through a symlink or a path with "..". So two paths count as the same program if they are equal or if their canonical paths match. The canonical check is skipped when canonicalFilePath() is empty, for example when the target is gone. If the paths differ, I call registerItem and hand back the old program through previous. previous is cleared at the start so callers never see a stale value. In the app delegate I'll call this right after first-launch registration and log either the failure or the change.

Tests should cover the round trip of execProgram over every quoting case, with trailing arguments. They should also pin the takeover matrix. An entry starting the build copy or a missing path is rewritten, and previous reports the old program. An entry that already starts this program is left alone, including through a symlink with arguments and through a quoted path with a space. So are a Hidden entry, a missing entry, and any entry when the running program is a build-tree copy.